TravonSim links its pseudo-terminal at the path given with --link, and a model's interface can name that path as its port. The programs' port lists never offer that path, though, so a user trying the programs without a layout has to know the link path and type it in by hand. While the simulator runs, its link should appear in the programs' port lists, and it should stop appearing once the simulator ends. If the simulator cannot make its link listable, it should still run and serve the cards, and it should say why the link will not be offered.

Today main parses the options, builds the simulator, and calls MakeLink. If the link cannot be made, it exits with status 1. Otherwise it prints which cards are served on which link and pty, and enters the console. Nothing outside the process knows the link exists. The port lists probably enumerate real serial devices only, and a symlink at an arbitrary path is never among them. The fix is to publish the link somewhere the lists already look or can be taught to look. The user's runtime folder fits: it is per-user and transient. The shared simulator_links code registers an entry there, holds a lock on it for the life of the process, and clears entries whose lock nobody holds anymore.

In main I make the registration right after MakeLink succeeds, so an entry never names a link that does not exist. I hold it in a std::optional declared after the simulator. Destruction then runs in reverse: the entry goes before the link does, and a crash leaves only an unlocked entry that the next registration removes. I get the folder from UserRuntimeFolder and create it with MakeRuntimeFolder. The SimulatorRegistration constructor throws runtime_error when the folder is unfit or the entry cannot be written or locked. I catch that and treat it as a warning. Listing is a convenience, so the simulator keeps running and prints to stderr that the port lists will not offer the link, and why. The usage text and the header comment also mention the listing.

Tests should pin down a few things. A registered link shows up in the list while the registration lives and is gone after it is destroyed. A stale entry from a dead process is removed. An unusable runtime folder gives a message, not an exit. The reading side of the port lists still needs a look to confirm it reads these entries.